Running the registration job always moves the loaded points by the computed transform. Users want to be able to compute the alignment without changing their data, for example to inspect or export the transform first. Add an option so the data stays untouched when moving is turned off.

Right now runWith copies settings from the options `o` into `param` and captures `align` from `o.alignCenters`. Inside the job body it runs `prepare`, then `icpRegistration` if the job was not cancelled. After that it always calls `applyTransform(data, param.state.transform())`, even when cancelled. So there is no way to get a transform without the data being rewritten. The options struct should carry the user's choice as `moveData`. I capture it as a local `move`, the same way `align` is captured, rather than reading `o` inside the lambda. That keeps the job body independent of the option object's lifetime. I only guard the `applyTransform` call. The registration and cancel handling stay as they are, so the transform is still computed and available in `param.state`.

Elsewhere, the options definition, its default (probably true to keep current behaviour) and any UI or CLI setting need a look. A test should check that with moving off the point coordinates are unchanged after a run, and that with moving on they still get the transform.